In prepareLanes, the parallel fill of the trait-lane parts schedules work through a small ring of slots: a side table maps each slot to a task, and a hand-written loop waits for a free slot, drains finished ones, and drains again at the end. For a fixed list of independent parts, that is more bookkeeping than the job needs. The fill should be scheduled more simply, giving the same per-part counts and the same summed present counts per block.

Right now the fill sizes a SlotWorkers to 2 * threads slots, or 1 slot when there are no threads. It keeps a taskOf vector that says which k each slot holds. Before each handOver it spins on nextFree, calling oldest and release to free a slot, then drains until inFlight hits zero. Each part k writes only its own present[k].counts and its own column range of block k / parts, so the slot number carries no meaning beyond finding k again. If the pool has one slot per part, the slot index can simply be k.

My plan is to build SlotWorkers with tasks slots, hand all of them over in order, then release until oldest returns a negative value. This rests on handOver giving out slots in order 0, 1, 2 and so on, so that slot k really is part k, and on oldest returning a negative when nothing is in flight. Both still need checking in SlotWorkers. present already has one entry per task, so having more slots costs little. The tasks == 1 case, where threads is 0, has to run inline. A test should compare the summed present counts and the lane contents against a single-threaded fill for several values of phenolength, including one that is not a multiple of kPart.